After a system update, if the update page's install timer runs out while the instrument is still restarting, the "Device" menu stays stuck. It treats the instrument as already connected, even though nothing is connected, so picking it does nothing. Once the instrument serves again, the user should be able to pick it from the menu and connect. The menu should only tick a host that is really connected.

Today the menu's tick and the "already the current one" early return in HandleMainMenuCommand both compare the host against context->connectedHostTarget alone. During an update's restart that target is deliberately kept after the disconnection so the instrument can be found again. When the page gives up in EnterFinished, the target is still set, so the menu ticks a host that isn't connected and ignores the pick. The instrument's DNS-SD service never goes away, so discovery never sees a change that would reconnect it either.

I'll add a helper that counts a host as connected only when context->connected is also true, and use it for both the tick and the early return. I'll also add EndRestartWait, which the update page calls from EnterFinished. It clears the kept target only when nothing is connected. A wait ended by a refusal already has its disconnection carried out, which lets go of the target too. The test should run out the install timer while the instrument is away. It should check that no item is ticked and the target is empty, then that a menu pick after the restart connects the instrument and the page moves on from "Unable to confirm".